The run's connection budget is meant to cap how many connections go to one host and in total, but a download's own first request is not counted against it. Only the parts of a split download are counted. So while split downloads are using all the room, further downloads still open their first connections and go over the caps unnoticed. Every connection a download holds should count. When the caps are reached, a newly starting download should still get its first connection, and a split download on that host, or any when the overall cap is hit, should give up one of its part connections to make room.

Today FileTransfer sends its own request through http_.Start in Request, or takes one over in Adopt, and never tells the connection budget. split_choice_.budget is only passed on to SplitTransfer in BeginSplit, so only part connections count. A download fetching as a single stream, or one still waiting for its first answer before it decides to split, uses a connection the budget doesn't know about. The caps are therefore only honoured among split parts.

I want the transfer's own request to hold one unit of room while it is under way. I'll add a private pair of methods: one takes room, the other gives it back. They keep the host key in room_host_ and a holds_room_ flag. The take step first gives back anything it already holds, so a second Request for a resume or retry doesn't count twice. It does nothing when there is no budget. I store the host rather than recomputing it on release, because link_ can change between take and give. In Adopt I set link_ from answer.url before taking room, so the key matches the connection actually in use.

For taking room I use Take rather than TryTake. A download's first connection should not be refused or queued. The budget should instead push another download to shrink. So Take grows a make_room step. When the per-host count for the host is at kPerHost or above, it asks registered yielders to give up a connection to that host. When in_all_ is at kInAll or above, it asks with an empty host, meaning any. SplitTransfer becomes a ConnectionBudget::Yielder and joins the budget in Start. Its YieldOne refuses when it has ended, has fewer than two connections, or serves a different host. Otherwise it writes out the buffer of the connection whose part wants the most, drops that connection, and retries for room after kRoomRetry. A split download never loses its last connection. The destructor now overrides, and the budget gains Leave, so a destroyed split transfer presumably has to remove itself. I still need to check that Abandon or the destructor actually calls Leave.

Room must come back on every path that ends the transfer's own request. These are OnEnd, Abandon, Finish, SyncTheWhole (which resets the exchange), and the destructor as a final safety net. SplitFrom is the subtle one. The first exchange is handed to the split, whose parts count their own connections, that first one included. So I give the transfer's room back just before BeginSplit, or that connection would count twice. Giving back is idempotent through holds_room_, so the overlapping calls in Abandon followed by Finish are harmless.

There are edge cases. A stream fetch with no budget set must behave exactly as before. A retry after OnEnd takes room again afresh. A budget already full with only single-stream downloads has no yielder that can shrink, so Take still goes over the cap. That is accepted so that starting downloads are never blocked. Part of the split transfer file is also being reformatted, and an include is reordered, with no change in behaviour.

Tests should pin the budget's count at each stage. It should read one for a host while a single-stream download runs and zero after it ends, fails or is abandoned. It should not double-count across a resume request, and it should not keep the first connection's room once the download splits. There should also be a case where a split download on the same host drops exactly one part when another download starts at the per-host cap, and one where a download with a single part is not asked to yield. The test fixture gains a budget plus at_once and connections settings that feed the job services for this.